The breakpoints window picks out breakpoints and watchpoints by their row position. The stop mark is placed by adding one row when the Breakpoint menu's breakpoint is listed, so a removal, toggle or condition edit can land on the wrong point if the list changes between showing and acting, and the mark can drift. The window should name each point by a stable identity. Address text should be read the same way as everywhere else in the debugger, and any remark about how it was read should appear beside the confirmation message.

Today the window asks `TDebugger` for everything. `AddBreakpoint` calls `ParseAddress` to check the typed address and then hands the raw text to `debugger.AddBreakpoint`, which parses it again. `RemoveSelected` and `Edited` take `TPointList::IndexOf` from the row and check it against the size of `Breakpoints()` or `Watchpoints()`. A negative index means the Breakpoint menu's own row. They then call `Remove`, `Enable` or `SetCondition` with that position. `ShowStop` takes a `firstBreakpointRow` of 0 or 1, depending on whether `BreakPointAddress` is `kNoBreakPoint`, and adds `stop->Index` to it to find the row to mark.

The weak point is the position. A position is only correct while the list on screen matches the debugger's vectors, and the window has to correct by hand for the extra menu row. If a point is removed or added between `Refresh` and a click, the bounds check only stops indexes past the end. An index that is in range but now refers to a different point is acted on without complaint. The core is also moving away from reading text: the debugger is to receive addresses already read, and a debug session does the reading. So the window has to go through that session for anything typed.

I will follow the core's direction instead of keeping a position-to-id lookup in the window. Rows carry an id (`TPointList::IdOf`), and the window calls `RemoveBreakpoint`/`RemoveWatchpoint`, `EnableBreakpoint`/`EnableWatchpoint` and `SetCondition` with a `TPointId`. The negative value still stands for the menu's row, so that refusal message stays as it is. For the in-place edit I look the breakpoint up with `FindBreakpoint` and return if it has gone, which replaces the old bounds check. `ShowStop` no longer needs the row offset: the stop carries an `Id`, and the lists mark by id through `MarkPoint`. `Refresh` then calls it with no argument.

For adding, the window takes a `TDebugSession` from the context. `ReadAddress` gives the address, an error, and optionally a note. `AddBreakpoint` and `AddWatchpoint` on the session take the text, and the watchpoint call also returns a note. When a note is present I append it in parentheses to the "Breakpoint at …" or "Watching …" line. I don't yet know exactly what the notes will say; presumably they explain how the text was read. `Describe` and `RangeText` still come from the debugger, reached through `session.Debugger()`. Removing, enabling and condition edits still go straight to `context_.Debugger`, because they take ids and no text. I need to check that the context exposes both `Session` and `Debugger`, and that they refer to the same core.

Edge cases: an id whose point has already gone when removing or enabling. I should check that the core's remove and enable calls ignore an unknown id, since the window no longer guards against it. A watchpoint that `AddWatchpoint` refuses must still return before `Watchpoints().back()` is read, and the early return on a non-empty error keeps that true. The breakpoint path reads the address once for the message and then lets the session read it again in `AddBreakpoint`. Both reads should agree, but it is worth keeping in mind.

Tests now build a `TDebugSession` with the machine and use `session.Debugger()`. Breakpoints are added through the session by text. They should pin down several things. Bad addresses and conditions are still refused with their messages, and nothing is added when they are. Removing or toggling by id affects that point even after others have been removed before it. A stop's id marks the right row whether or not the menu breakpoint is present.